When more MIDI events are played in one block than a take can gather between two hand-overs, the extras are currently lost without notice, and the take still reads as exact. A take should count the events it could not hold, report how many in its status, and mark itself not exact, so nobody trusts an incomplete recording.

The take already says what it holds. It stays pending if its file cannot be written. A relocate inside it makes it not exact, and its status says why. Nothing played writes nothing. Once written, the next take holds only what came after. What it does not cover is overflow. The take gathers events into some fixed capacity between hand-overs, and past that capacity events are probably dropped without a trace. I would rather keep the fixed-size, real-time-friendly gathering than grow a buffer on the audio thread. So the plan is to count the dropped events on the audio side, pass the count along at hand-over, and have the writer fold it into the not-exact reason, the same way a relocate is handled.

The test should pin this down. I feed 1500 controller events over the first 200 frames of one block, with a take ending 2048 frames later, and run a 1024-frame block and then 256-frame blocks. The status must read "take written: 1024 events (not exact: 476 events were played faster", which fixes both the capacity and the dropped count. The test's leading comment also needs a line for this case.